The masked line edit widget is still named TMaskEdit, carrying a T-prefixed naming style that the rest of the UI framework is moving away from. It should get a plain descriptive name. Its behaviour and its objectName-taking constructor should stay as they are, so forms and callers keep working.

The header declares TMaskEdit, a QLineEdit subclass. Its editMask is of the "99;0; " form, which it converts through inputMaskOf into Qt's input mask. It can take a key-press handler. Sibling widgets such as TDBText, TDBNavigator, TRadioGroup, TTabSheet, TPageControl and TColumn are getting descriptive names in the same pass. Keeping this one as TMaskEdit would leave a mismatched name, so I'm renaming it to MaskedEdit. I'm choosing a full rename over a typedef alias because an alias would keep both names alive and the old style would never go away.

In the header, both constructors change, and the comment on inputMaskOf changes because it refers to the class by name. Nothing about behaviour changes. The .cpp needs the two constructor definitions and the setEditMask and keyPressEvent definitions renamed, and TfrmRecCtPagar constructs medCdEmpresa with the new name. Other users probably exist and still need a search. Since Q_OBJECT is present, moc output regenerates on its own. Any test should only confirm that the build works and that setEditMask("99;0; ") still yields the same input mask and a two-digit limit.